The play code and the screens all reach one global board. That means nothing can load, draw or play a level other than the one the game is running. The screens shown over the level, such as the result and final screens, the screen transition and the level fade, draw whatever that global holds. The wanted outcome is for the board to be something the callers pass in, so a second level or a scene board can be worked on by itself. The screenshot test and the bench must keep producing the same pictures and figures from the game's own played level.

Right now this screenshot test relies on the free global `board`. `loadLevel(c, r, k)` fills it. `drawPlayScene()` draws it. `runResultScreen(mugs)`, `prepareResultScreen(5)`, `enterScreenTransition()` and `runFinalScreen()` all read it without being told which board to use. The `Result` test also writes into `board.baseLayer` directly, clearing mugs and exit keys to floor so the star threshold can be reached. The problem is that the game's board is a single global that every layer shares. Until each piece of code is given its board explicitly, it cannot be separated from the rest.

The main loop now keeps the played level as `playedLevel`, a `Level` holding both `board` and `run`. The loop functions take a `Level&`, and `loadLevel` takes the board as its first argument. The screen runners `runResultScreen`, `runFinalScreen`, `enterScreenTransition`, `levelFadeIn` and `prepareResultScreen` each take a `const Board& scene`, and `runScreen` gains an overload that passes the scene to `ScreenStack`. The plain `runScreen` falls back to `playedLevel.board`, so screens such as help and about still draw over the played level without any change to how they are called.

In this file I could make a local `Level` or `Board` for each test, but the pictures are supposed to show exactly what the game shows. Some code the screens call may still read `playedLevel` through the one-argument `runScreen`. `runHelpScreen` and `runAboutScreen` take no board, for example. If the test used a separate board, those calls would draw a different scene from the one the test set up. So I give the file an anonymous-namespace reference, `Board& board = playedLevel.board`. The test body keeps using the name `board`, including the writes to `baseLayer` and the `layerSize` loop, and every call that needs a board gets this same reference. The bench gets the same alias along with small `baseAt`/`objectAt`/`setBase`/`setObject` wrappers, and it calls `runFrame(playedLevel)` and `takeSnapshot(playedLevel)`. I need `#include "play/main_loop.h"` to reach `playedLevel`.

The change is mechanical. `loadLevel` gets `board` in `SetUp`, in `finishLastLevel` and in `Result`. `drawPlayScene(board)` goes in `showLevel`. `runResultScreen(board, mugs)` and `prepareResultScreen(board, 5)` take the board in front of their old arguments. `enterScreenTransition(board)` goes in `About`, and `runFinalScreen(board)` in both final tests. `game.levelLoaded = true` stays as it is, because the main loop still uses that flag to decide whether to load.

The existing screenshots should not change at all. The same level numbers, the same mug counts and the same poll indices should give identical images. The `ASSERT_GE(run.pointsTarget, run.threshold)` check in `Result` still confirms that the board the test cleared is the board the result screen measured. If that check fails, the scene and the played board have come apart.